The C++ sources, tests and benchmarks are not formatted consistently. Some long statements are wrapped early and others run past the column limit. Trailing comments on neighbouring lines do not line up. Braced initializer lists are aligned by hand, and `case` labels sit flush with their `switch`. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole tree, tests included, to match what the formatter produces, so that running it changes nothing. No behaviour or test expectation should change.

In this test file the layout follows no single rule. `TempFolder` splits its path expression across two lines even though it fits on one. The `ExecQuery` line in `FillCompletelyFromEveryFixture` runs well past the column limit the rest of the file keeps to. The first `cases` table in `HeaderLabelIsTheFirstLabelOfEveryTable` packs three entries per row, and its first row is longer than the others allow. The trailing comments after the `list.Row(7)`, `Row(9)` and `Row(10)` checks sit one column left of the comment on the `Maker 1` line above them. Each of these looks fine alone, but together they mean the file is not what the formatter would produce.

The cause is not a single bad edit. The code was laid out by hand, or under settings that no longer match the project's style, and it drifted. The other files show the same pattern. `switch` bodies such as `StrictInteger` and `StrictBoolean` keep their `case` labels flush and put short returns on the same line. Nested brace lists in the fake schemas and the window test fixture are indented to a different column than the formatter picks. A benchmark call line is too long.

I could hand-fix only the lines that look worst, but that leaves the next formatter run still finding work, which is the problem I want gone. The better approach is to settle the style once and reformat every file under it: one column limit, trailing comments aligned, `case` labels indented inside `switch`, and brace lists aligned to their opening brace. Then apply it to the whole tree in one sweep that contains nothing but whitespace and line breaks. Keeping that sweep apart from any logic change keeps it easy to review and easy to skip when reading history.

The edge cases are all about not changing meaning. Re-wrapping the `cases` arrays must keep every `{page, rows, count}` triple intact and in order. Only the number of entries per row may change. In the `switch` rewrites, moving `return 0;` and `break;` onto their own lines must not change fall-through. The grouped `case T::Null:` through `case T::Object:` labels still end in one `break` and then reach `ConversionFailure`. String literals such as the `"sysquill-pages-"` prefix and the `"SELECT * FROM "` query must come through byte for byte. The realigned trailing comments keep their text and only move columns.

Beyond this file, the same pass covers the conversion helpers, the window tests, the fake WBEM schema header and the benchmark, along with anything else the formatter touches. Those probably need a look after the run to confirm no macro or hand-tuned table was mangled. If a table reads clearly worse after reformatting, a local formatter-off region is an option, but I would rather accept the formatter's layout than add exceptions.

No new test is needed for a whitespace-only change. What has to hold is that the existing suite still builds and passes unchanged. The direct-query row checks, the per-page header-label counts and the fixture fill checks must still compare the same values. A second formatter run over the reformatted tree should report no differences. That idempotence is the property worth enforcing in a check, so the tree stays clean afterwards.